The sorbel-cli tool cannot stamp serial numbers into devices or log production metadata such as station, operator and order, and it cannot report run statistics. Production lines need these features. The help text must document every new option and any new exit statuses.

Today the usage text covers only the flashing options: port, baud, file, mass-erase, program, verify, run, settings, timeout, quiet, list-ports, help and version. It documents exit statuses 0 through 4. The test HelpNamesEveryOptionAndExitStatus checks that each of these strings appears in the output of usageText. For production use I am adding serial-number writing with a persistent store and a first/last range, plus station, operator and order labels and a stats option. I expect this to need two more exit statuses, probably one for the serial range being used up and one for a store or log failure.

Most of the work is in the option parser, the usage text and the flashing flow. The help test should then require every new option name and the codes "  5 " and "  6 ". "--serial " includes a trailing space. Without it, the check would also pass on "--serial-store" alone and would not prove the plain option is documented.